The catalogue and category editors have buttons for banner and logo pictures and for web page search data (title, description, keywords), but in the builder they do nothing useful. The windows behind them, an image browser and a search data dialog, now exist in the items part of the builder, yet nothing connects them to the editors. The buttons should open those windows at startup. A chosen picture should fill the editor's path box and picture box. Search data should be saved on the catalogue or category being edited and never on some other record. The order form button stays as it is.

The catalogue and category editors reach windows of later subsystems only through hooks kept in the builder state (builder/state/LaterWindows.h). When a hook is empty, its button is disabled. The existing laterWindowsStayDisabled test pins that. So cmdBannerImage, cmdLogoImage and cmdHTMLDesc are dead until someone fills those hooks. The items side now has the image browser and frmHTMLSearchInfo, but nothing fills the hooks with them, so the editors cannot get at either window.

I want a single installer in the items layer that takes the BuilderState and fills the picture and search data hooks. main calls it right after PrepareBuilderState and before frmMain is built. The other option is for the catalogue dialogs to include the item dialogs directly. That would undo the layering the hooks exist for: catalogue code would depend on a later subsystem, and the empty-hook test could no longer be written. Keeping the wiring in one installer means the app and a test can both switch the windows on with one call.

The subtle part is frmHTMLSearchInfo. It writes the current row of whatever recordset the opener passes in (rsCatalog, rsCategory or rsItem), and it writes on its own OK, apart from the editor's save. The category recordset in the state is shared, so it may be standing on a different category than the one open in the editor. If the hook passes rsCategory along unchanged, the title lands on the wrong record. So the category hook has to move the recordset onto gCategoryCode before it opens the dialog. The catalogue hook probably needs the same care with gCatalogCode. The order form button is not one of these windows and must stay disabled.

Some smaller moves come with this. The item dialogs draw the same Shape1 border, so BorderShape moves out of the catalogue DialogParts into platform/widgets, and DialogParts includes it from there. The scan-on-a-worker-thread helper moves from clipboard scanning into builder/state as ScanOnePicture, probably so the image browser can scan as well. Existing callers of both still need a check that they compile against the new locations.

The test belongs in the catalogue dialog tests, next to the disabled-hooks case. It creates a catalogue called "Other" before the real one and a category for it after the real category, so a catalogue recordset left on its first row stands on the wrong record. It saves a small PNG and calls the installer. Then, in the catalogue editor, it checks that the three buttons are enabled and cmdOrderForm is not. It answers the image browser through the scripted UI, probably its file choice, and presses OK. It checks that txtBannerImage holds the path and picBannerImage shows a picture. It enters a title in the search data dialog and checks that CatalogMaster has it for our catalogue and that the "Other" row is still null.

For the category editor it does the same with the logo. It then requeries rsCategory and moves to the first row, which need not be our category, before clicking cmdHTMLDesc. The title must still end up on our category's CategoryMaster row. Finally, no message box should have been raised anywhere along the way.